Control tests currently pin the exact sequence of host calls when a game pauses, resumes or stops. Harmless reorderings therefore break them. The tests should check the resulting screen state instead: which panels are shown, whether the timers run, and whether the main window is enabled.

The fake host already records state for some things. It keeps `shown` for panel visibility, `status`, and `menus`, and tests can read the gravity and level timers through `Enabled()`. `SetMainWindowEnabled` is the exception: it only appends "enable" or "disable" to `calls`. The only way to learn whether stopping a game disabled the window is to search the call log. That pushes tests like StopGameFromAPausedGame into comparing the whole ordered list. I'll add an `enabled` member, defaulting to true, and have `SetMainWindowEnabled` set it from its argument while still logging the call. Tests that use `Has("summary")`, `Has("draw")` or `Has("repaint")` keep working.

With that flag in place, the control tests can assert on outcomes. A stopped game should end with menus "none", both timers off, `enabled` false, Logo shown, and Preview1, Preview2 and Pause hidden. A shared paused-screen check should confirm "blank" was logged, Pause is shown, and neither timer runs.